The handler for navigation on the playing screen mixes two jobs. It gives the game up on a release of Escape, and it also resumes a paused game, which pulls pause handling into code that is otherwise about screens. Pause behaviour should live with the playing screen's entry in the screen table, and players should notice no difference.

Today navigatePlaying checks for Back. If game.paused is set it calls resumeGame, otherwise it sets game.requestedScreen to GameOver, and it always returns false. That is the only reason its file includes game/pause.h. I want that function to mean just one thing: Escape's release gives the game up. The screen table's Playing row can then hold a small wrapper. When the game is not paused, it hands off to navigatePlaying. When it is paused, Back resumes the game and every other action is ignored, and it returns false either way. I could leave the branch inside navigatePlaying. But the table already pairs each screen with its own handlers, and this file already deals with game-specific details like the game-over burst, so the pause rule fits better here.

I need to check that this file can see resumeGame and game.paused, and add the pause header if it cannot. I can then drop that include from the other file, as long as nothing else there uses it. The behaviour should stay the same. A test should cover three cases. Back while paused resumes the game and stays on Playing. Back while not paused requests GameOver. Any other action while paused changes nothing. Unpaused, non-Back actions should simply go on to navigatePlaying as before.